A quick click can go to the wrong place. The frame reads the pointer once per frame, and that read reports where the pointer is now. If the user presses the left button, moves and releases between two reads, the click is tested at the spot where the pointer ended up, not where the button went down. Clicks should act on what was actually pressed.

A second problem: when the server already shows the left button down but its press has not yet been handled, the read reports a click without knowing where it was made. A left button that went down outside the window also counts as a click today. Neither should count as a click.

Today `take_buttons` folds `pressed_since_read` into the held mask so that a short press between reads still counts as a click. The position, though, comes straight from XQueryPointer's win_x and win_y, or from `pointer.x` and `pointer.y` as a fallback. So a press, a move and a release between two reads test the click at the final spot. I want `on_button_press` to take the press position. For the left button I keep only the first press since the last read. Then a new read function reports that spot when a left press happened since the previous read, and the live position otherwise. Right and middle presses are not placed. The caller has to pass `event.xbutton.x`, and `event.xbutton.y` minus `y_offset`, so the coordinates are relative to the picture. The query path must go through the new read in both branches.

There is an edge case where the server mask has Button1 down but this thread has not yet taken the ButtonPress, because the presenter takes its events only once per pass. The same mask shows up when the button went down outside the window. I keep two flags, `left_held_at_read` and `press_unseen`. When left becomes held with no press of ours seen, bit 1 is masked out of the read. The flag is cleared once our press arrives or the button is up.

Tests should pin down these cases:
- no press gives the live position;
- press, move and release gives the press spot;
- a held button gives the press spot once, then the live position;
- the first of two presses wins;
- a right press stays unplaced;
- the read after a click starts afresh;
- a press seen one or two reads late;
- a button held down that we never saw pressed never counts as a click.